When a STEP file holds faceted or poly-loop faces that cannot be turned into polygons, the translator drops them without a word. A face with no bounds, a bound with no poly loop, a loop with no points, or a face the kernel refuses simply vanishes. A whole faceted brep or surface model can come out empty and the user never learns why. Each face that yields nothing should be named in a warning that gives the reason. Shapes that end up with no faces at all should also be reported and counted. That way missing geometry can be traced back to the file.

Today LoadTessellatedFaces returns void and bails out quietly at every failure point. The bounds may be missing or empty, or polygonSet may be null. A vertex add to the kernel may fail. The outer ring may collect no vertices. The polygon, the polygon group or the volume face may be refused, or triangulation may yield nothing. None of these paths tells anyone. Inside the bound loop, a null bound or a bound whose bound() is not a stp_poly_loop just produces an empty ring. A poly loop whose polygon aggregate is empty is treated the same way. So a face can vanish with nothing said about it, and its caller, LoadFacesAsPolygons, cannot tell that anything went wrong.

I want two things. First, a warning at each point where something is wrong, saying what it is. Second, a result the caller can count. LoadTessellatedFaces becomes bool-returning. I can reuse the existing helpers. ListHoldsEntries already validates and reports a missing or empty list, so I use it for the face's bounds and for a poly loop's points. ReportWrongListEntry handles a null entry in bounds. A bound that holds something other than a poly loop gets its own message built with DescribeAttribute, in the same form the brep loader uses for a solid with no outer shell. These bound-level reports only inform. The loop keeps going, so a face with one broken hole still loads its outer ring and the good holes.

For the failures that kill the whole face, I add a small local helper in the anonymous namespace. It calls ReportNothingReadOf(face, "bound") and returns false, which keeps every early return to one line. Every failure after the bounds check goes through it: the refused vertex, the empty outer ring, the refused polygon or group, the empty triangulation, and the missing volume face. The entry check is different. When polygonSet is null or the bounds list is absent or empty, it returns false without that message. An empty list already has its report from ListHoldsEntries. A null polygon set is the caller's situation and not the face's fault, and LoadFacesAsPolygons already returns before calling in that case. The order matters: polygonSet is tested first, so ListHoldsEntries only runs when there is somewhere to put the result. Success returns true after ApplyPolygonFaceDisplay.

I considered logging the kernel's own error codes, but the user needs to know which STEP entity was dropped, not which g3 call failed. Naming the face is what makes the message actionable. Inner-loop adds via g3_AddDefaultPolygonSetInnerLoopToLastPolygon still ignore their result. A failed hole does not lose the face, so the face still counts as read.

Callers change to match. LoadFacesAsPolygons returns the count of faces made. LoadFacetedBrepAsPolygons and ShapeItemLoader::LoadSurfaceModel report a shape that produced zero faces and bump Census.ShapesLeftEmpty. The header declaration has to become bool. I also need new includes: <string> for building messages and core/Messages.h for ShowMessage. ListHoldsEntries, ReportNothingReadOf and the other helpers are probably declared alongside it.

Tests should cover four things. A face with an empty bounds list returns false and gives one warning. A bound that is not a poly loop gives the "has no poly loop" warning while the face still loads from its other rings. A face whose outer ring has no points returns false with the "no bound that could be read" message. A normal triangulated face returns true and produces no warnings. At the shape level, a faceted brep whose faces all fail should raise ShapesLeftEmpty by exactly one.